When another program sends the main window a WM_COPYDATA whose lParam carries no data structure at all, the window dereferences it unchecked and can crash. Any process may send this message, so the running instance should simply ignore such a message and keep running.

Today the WM_COPYDATA case in TMainForm::Message dereferences lParam and passes a COPYDATASTRUCT reference to HandedOverPaths. That function already rejects a wrong dwData, a null lpData and a byte count that is not a whole number of wchar_t. It never sees a null structure pointer, though, because the caller dereferences first. Any program can send this message, though Wine passes none without data on from another process. I will make HandedOverPaths take a pointer and return nullopt for null, next to the other rejections. Putting the check at the caller would also work. But the function's job is already to decide whether the data is a genuine hand-over, and a pointer parameter keeps that decision in one testable place.

The header declaration and its comment change too, and the call site passes the pointer straight through. A test should pin down that HandedOverPaths(nullptr) gives nullopt. No second process is needed to check that.